When the player uses an inventory item on something where it does nothing, nobody remarks on it, so the click feels ignored. The game should answer with a line of dialogue: an item-and-object-specific line when the dialogue data has one, otherwise a random generic line.

Today cDialogManager can check whether a dialogue exists and queue one into a cPlayerState, but it cannot answer a wrong item use. The inventory side is gaining a way to tell that a use did nothing: not handled and the held count unchanged. The dialogue side has to supply the remark. I'll add QueueWrongItemRemark. It looks in the "wrong_click" group for a key made of the item, an underscore and the object. Failing that, it picks among the generic "wrong_0", "wrong_1" and so on at random. The remark choice stays inside the dialogue manager, next to the data it reads, and is not repeated at each call site.

To know how many generic lines exist, I'll count consecutive indices with HasDialogue and cache the result in a new member, mGenericRemarks. A cached zero looks the same as "not yet counted", so with no generic lines it recounts on every call. That is cheap enough. In that case "wrong_0" is queued anyway. What happens when Queue is given a missing key still needs a look. Tests should cover three things: a specific line takes priority, the random index stays below the count (this depends on RandomInt's upper bound, which also needs checking), and a gap in the numbering stops the count.